Today the test harness cannot see which text arguments the virtual fiscal printer library actually received on a call. Tests of service, table and reading commands need to check those arguments exactly as passed, including null pointers. An example is cancelling a non-fiscal receipt with all null arguments, where the test should confirm that three nulls arrived.

The Servicos test for a non-fiscal receipt left open calls Kestrona_FI_CancelaRecebimentoNaoFiscalMFD with three null pointers. It then checks only the return code, the COO and CNC counters and the "CANCELADO" text on the tape. Nothing confirms what the library was handed, so a caller that quietly swaps nulls for empty strings would still pass. Call counts and counters cannot show argument values.

I want the library to record the text arguments of the latest text-taking call in the session, before any validation touches them. Each argument goes in double quotes, a null pointer becomes NULL, and they are joined by commas. A reader in the style of KesafiVirtual_LeFita copies the record out truncated and returns its full length. The record is guarded by the session mutex, and the cancel command has to record its three arguments. The test asserts a length of 14 and the exact text "NULL,NULL,NULL".